Tallyfox can read and summarise snapshots, including vok snapshots, but there is no way to hand one of its snapshots to ncdu or gdu. People who already browse disk usage in those tools want to open a Tallyfox scan there without rescanning the disk. Tallyfox should be able to write a snapshot, whether it is its own, a vok snapshot or an existing ncdu/gdu export, as the JSON export that ncdu and gdu read. Because snapshots keep only allocated sizes, the output should say plainly that apparent size and disk size will match.

The command line currently has several one-shot modes next to a normal scan of PATH: --dump prints a summary of a Tallyfox or vok snapshot, --check looks for damage in a tree, --diff compares two snapshots, and --dupes finds duplicate files. Each mode excludes the others and PATH through CLI11's excludes chain. After parsing, main returns from the first mode that was given. None of these modes writes a snapshot out in a format another tool understands, so the work needed here is a new export mode, not a fix to an existing one.

I want the new mode to look like its siblings. --export-ncdu takes exactly two values, OUT then SNAPSHOT, collected into a vector with expected(2). That mirrors --diff, which also takes two files in a vector. It calls tfscan::runExportNcdu(output, file), declared next to runCheck. The work belongs in a run function because the other modes work that way and it keeps main thin. The help text says that "asize" equals "dsize", because snapshots only hold allocated sizes and users should not be surprised when ncdu shows identical columns. The --dump help now mentions ncdu/gdu exports. That implies the snapshot reader should also accept them, so round-trips work. I still need to confirm that the loader handles that format.

Mutual exclusion is the part that is easy to get wrong. I add excludes(exportOpt) to every existing chain (dump, check, diff, dupes), and exportOpt excludes pathOpt. CLI11 exclusion is symmetric, so that covers every pair. The dispatch order in main does not matter once the modes exclude each other, but I place the export branch after check, before diff. expected(2) guarantees that both indices exist when the option is set. runExportNcdu should probably run the damage check that the header says every command performs before it relies on a tree, and it should fail cleanly if OUT cannot be written. Those details live in the implementation file, which I still need to write.

Tests should cover these cases. Passing --export-ncdu with one value, or with PATH, or with any other mode, is rejected. The output parses as ncdu's JSON export, with "asize" equal to "dsize" for every entry. Exporting and then dumping the result gives the same totals as dumping the source snapshot. A damaged snapshot produces a non-zero exit and no file.